The rule-case table runner has become hard to follow. A row stores its block, listing and saved text separately, and the expected output is rebuilt from them in three places. Two helpers run zunder in overlapping ways. Context-line handling sits apart from the loop it belongs to. Row widths are picked through a long nested conditional. The header comment is wordy, and in places it no longer says what rows do; the args row, for example, also takes the tail. The runner should be simpler and its description accurate, with every table giving exactly the same results as before.

Today each ok, kept or prints row keeps `block`, `list` and `save` as separate strings, and `wanted_output` joins them into "block …", "list …" and "save …" lines whenever an expected output is needed. That happens when the group's batch output is accumulated, when each row is retried alone after a failed batch, and when `check_through_shells` compares the sh and bash output. For help rows it returns `r.wanted.out` instead. The only thing `block` and `list` are used for is that one string. So I will build the expected text once in `read_row`, put it in `r.wanted.out`, and drop `block` and `list`. I keep `save`, because the shell check pastes the saved text into a script. Since `wanted` already defaults to status 0 with empty stderr, the single-row retry can pass `r.wanted` directly, which is what `{0, wanted_output(r), ""}` gave before.

The two runners, `batch` and `call`, both write a temporary file, run something and then unlink the file. `batch` appends the path as the last argument. `call` substitutes the word FILE, but only for gives rows, and it also chooses between the help words and `r.args` and between zunder and sh. I will fold them into one `run(args, file, env, script)` that always writes `file` to a temporary path and replaces FILE in the arguments or the script. The batch callers then spell their mode as `{"--batch", "FILE"}`, `{"--check", "FILE"}` and `{"--kernel", "--check", "FILE"}`. For args and help rows no file is needed, so `check_group` calls `ztest::zunder` directly with `words(r.line)` or `r.args`. Before, those rows went through `call` with an empty path, which left the words untouched, so nothing changes for them. One edge case: zunder arguments that happen to contain the literal word FILE now get substituted in batch modes too. The batch calls pass only mode flags plus FILE, so I don't expect any effect.

I could keep the dispatch in `check_group` as `!batched(r) || kind == "help"` with a ternary inside. Explicit branches for args/help, gives and no read better, and they keep the later `if (batched(r))` accumulation as it is.

`read_context` exists only to be called once in `main`, and it returns a bool so the loop can `continue`. I will inline its branches into the loop and end the chain with `else if (row r = read_row(...); r.kind.empty())`, then the failure message, then the group push. The families-both duplication under a -4 head moves into the final else, with the same condition as before. The nested width ternary becomes a static map from kind to field count. A row is known only when its kind is in the map and the width matches, and otherwise `kind` stays empty exactly as before. I need `<map>` for this, and `contains` requires C++20. The file already uses other C++17-or-later forms such as if-with-initializer, but I should confirm the build's standard.

The header comment I will tighten to describe what the code actually does. It should say that a bare head clears it, that protocols is fixed at first, that families only re-runs rows under a -4 head, and that args rows take head, words and tail. The per-field comments on `row` change to match the reduced fields, and `wanted` is now documented as "of the call, or of the line alone".

For testing, the existing .cases tables are the check. Every table should pass or fail exactly as before. That includes the path where a group fails in one batch but passes row by row, the kept-row report from --check, the kernel skip reasons, and the shell-on sh and bash comparisons, which now rely on `r.wanted.out` holding the same text `wanted_output` produced. A deliberately wrong ok row is worth trying too, to see that its mismatch is still reported at its own line.